The option set's documented behaviour leaves several edge cases undefined, so code that relies on them can misbehave. Setting the current set to the one already in place should keep it, not delete it. Deleting the current set should clear the global pointer. Replacing an option by keyword should not leave stale constraint references to the old option's choices. A constraint between two choices of the same option should be ignored. Without a PPD, only the panel's fixed constraint groups should be loaded.

Today the header promises only that setCurrentOptionSet deletes the previous set. Read literally, passing the current set again deletes it and leaves a dangling pointer. Nothing is said about a set destroyed while it is current, so currentOptionSet() could hand back freed memory. insertOption replaces and deletes an option with the same keyword, but the other options' constraint lists probably still name the deleted option's choices. The constraint importers say nothing about a pair whose two sides belong to one option, or about a null ppd_file_t. I want each of these pinned down. setCurrentOptionSet should skip the delete when the new pointer equals the old one. The destructor should reset the static pointer when it is the current one. insertOption should strip the replaced option's choices from every other option. Same-option pairs should be ignored. importConstraintGroups with no PPD should add only the fixed groups.

I'm putting these rules in the header comments. The implementation file will need matching changes, which I still have to check. I prefer these guards to asking callers to avoid the cases, because the current set is shared by the whole program and a deletion is easy to trigger from anywhere. Tests should cover the following:
- Set the same set twice, and the set survives.
- Delete the current set, and currentOptionSet() returns null.
- Replace an option, and no constraint list still refers to its old choices.
- Add a constraint between two choices of one option, and it has no effect.
- Call importConstraintGroups with null, and only the fixed groups appear.